On Windows, a file path handed to the repository editor by the open dialog or the command line can arrive with forward slashes. The editor keeps it in that form. As a result, the title, the later dialogs and several messages name the file with forward slashes, while other messages name it with backslashes. Every place that names the text's file should use the system's own form, backslashes on Windows, so the file is named the same way everywhere.

Today `RepositoryState::Open` stores `*confirmedName` in `filePath_` as it is given. The VirtualStore question converts it with `QDir::toNativeSeparators` only for its own message. If the copy is accepted, `filePath_` takes `*copy` as is. In `Save`, after a refusal, `target` takes whatever `placeAfterRefusal` returned. `placeAfterRefusal` again converts `refused` only in its message. So native form is applied message by message. Everything else that reads `filePath_` gets the raw form: `host_.fileNamed`, the next dialog's start name, errors such as "Cannot open file", and the unsaved-changes question. I could keep converting at each message, but there are too many callers and it is easy to miss one. The cleaner fix is to normalise once, where a name enters the state: at Open, when the copy is chosen, and when another save target is chosen. Then the local conversions become redundant and I drop them. Normalising `target` also keeps it comparable with `filePath_`.

Conversion does nothing on platforms that already use forward slashes, so behaviour there is unchanged. The tests have to follow. Anywhere a test expects the stored path, the dialog's `lastName`, the save request's `name`, or an error or question text, it should expect the native form of the file. One test should hand the open dialog a path with forward slashes. It should then check that the question and the next dialog name the file as Windows does. The command-line test should check that both routes give the same native `nextDialogName`.